The test rig's Start() reports the adapter as up as soon as its gateway event stream is open. The adapter may still be sending its startup requests to the gateway at that point. Tests that begin then can race those requests. Start should return only once the devices have been read.

Today, in the configured branch, Start() waits for the simulator to have one stream client (WaitForStreamClients(1, kBound)) and then returns success. The adapter's start does more than open the stream. It also reads the devices from the gateway, and that work can overlap the first test step. This probably matters more now that the adapter compares its picture with what the gateway stores. A test that changes the simulator's state or sends events right after Start could then see its readings reported twice or out of order.

I'll add one more wait after the stream check: the adapter's log line "<conb-to-jolk> Picture of the house read", bounded by kBound and counted from the same n used for the other log waits. On failure it returns an assertion failure with the Tail(). Waiting on the stream alone is not enough, because it doesn't mark the end of the start requests. The unconfigured branch stays as it is. I'll also update the comment above Start to say the devices are read.